The viewer always animates the items and gives no way to hide Lara at the player's start. Users want View menu toggles for both: animate items or keep them still, and show or hide Lara. Both choices should be remembered between sessions, like the Level Sky setting, and both should be on by default.

The settings reader and writer handle each viewer option by its own profile key. They read ShowItems, DrawEveryRoom, LevelSky, OrbitCamera and TopViewOrthographic with readBool and a default, and write each one back through TVariantProfile. The form copies the options to the menu actions at startup and copies them back when it saves. The two new View menu toggles, Animate Items and Show Lara, sit next to Level Sky in the level view actions. Without settings entries they would reset every session. So I'm adding AnimateItems and ShowLara to TViewerOptions and giving each a profile key of the same name.

The defaults need care. readBool takes a fallback, and for both keys it has to be true, which matches the struct's defaults. A settings store from before this change then keeps items animated and Lara visible rather than silently turning them off. I'm putting the reads and writes right after LevelSky so the order matches the struct. A test should check that both values survive a write-then-read round trip when false, and that both come back true when the keys are missing.